The comments on the warehouse update's row services (ServiziRigheMag) describe only what happens when a hook is empty. They never say who installs the hooks. Two of them also undersell the installed behaviour. Maintainers want each hook documented like the others in the project: name the installer, then say what the installed version does, so readers know what actually runs.

Today each field of ServiziRigheMag carries a one-line comment that states its purpose and the fallback when empty. FattoreSconti, for example, falls back to (1 - c/100) x (1 - b/100) x (1 - a/100). Elsewhere, such as ServiziDocumento, comments open with "Installed by …" and describe the installed behaviour before the empty case. These hooks belong to the document store's row routines, so I'll prefix each with "Installed by docstore::installa()". I'll keep every existing fallback wording exactly as it is. The real behaviour is still set by the installer, not the header.

Two entries need more than the prefix. ArticoloDiRigaMag should say it finds the article by code, by description, or as the article for rows outside the stock. TestoColonneCodificate should say it builds the row's description together with its coded columns. I should check docstore::installa() to confirm both claims. This is documentation only, so no code changes. The project's hook listings register other structs' hooks as K::Installed. These fields probably deserve entries there too, which still needs a look. If I add them, a hook test should assert all five are set after docstore::installa().